Waiting for a WAL segment to be archived wastes time. The wait checks the archive, then sleeps a full check period before it looks again. So when the segment lands in the archive just after a check, the caller still waits out the rest of that period, and with long periods this can add many seconds to every backup step that waits on archiving. The wait should end soon after the server marks the segment archived. The period should stay only as the longest gap between looks. Unrelated files arriving in the archive must not end a wait early or change the result.

Today the real `wait_until_file_archiving_finished` hands its work to the overload that takes a sleep function. That overload checks `wait_timeout / check_period` times and sleeps `check_period` seconds after each failed check. The real version passes a plain sleep, so the wait can only notice archiving at period boundaries. Making the period shorter would make it poll more, and it would still lag. I would rather wake when the archive directory or the WAL `archive_status` directory changes. The archiver first copies the segment into the archive, and then the server renames `.ready` to `.done`, so watching both directories catches the moment the mark flips.

The real sleep becomes a watching sleep. It returns early only when `archive_holds` and `is_wal_archiving_done` both hold, and otherwise it keeps sleeping until the period is over. Any other file arriving in the archive wakes the watch, but the check stays false, so the period goes on. I need a non-throwing `archive_holds` for that inside check, and I keep the throwing one for the documented `filesystem_error` on the main check. I move the pg_wal/pg_xlog choice into `wal_directory_of` so the wait can watch the right directory on 9.6 as well. I also watch the WAL directory itself, because a checkpoint can recycle the segment and take its `.done` mark away. The header comment needs to say that a sleep can end early. The injectable-sleep overload keeps its old behaviour, so the existing counting tests should still hold.

The new test runs the real wait against a thread that plays the server. In the first case the thread writes the segment into the archive, writes `.ready` and renames it to `.done` after 0.3 s, with a 20 s period. The wait must return 0 after at least 0.25 s and within 10 s. In the second case the thread keeps writing other segment names every 0.1 s with a timeout of 2 and a period of 1. The wait must return 6 and take at least 1.9 s, which shows that the unrelated writes never cut a period short.